Reading and then writing an RTF file does not always give back the same bytes. A picture gets a text style built from the formatting around it. No text uses that style and the file never names it, so the style and its font exist only in the document read from the file. Text in a link style can be turned into a second copy of a link style the document already has under another name. A picture in a very large shape can end up with a size that overflows when scaled. All three should be fixed so that round trips stay stable and picture sizes stay sensible.

Three separate faults in the reader break round-trip stability. I want to fix each where it starts, not patch around them in the writer.

First, `startRun` gives every run a style number from `textStyleFor`, pictures included. A picture standing in Arial 15 therefore creates or picks a text style for that look, even though no text uses it. The writer lists only the styles and fonts that text needs. The file it writes then lacks that style, and a document read back from it has fewer styles than the first one did. The writer chooses among the styles of a look, so this can also change which style number text gets on the second pass. The cleanest fix is to skip the style lookup entirely for `RtfRun::Picture`. The run then keeps whatever default `styleNo` it has. A picture inside a link still reaches `OnReadHyperlink` with that default style number. I should check that handlers cope with that, and that the writer never expects a picture run to carry a real text style. The existing test for styles and fonts that only pictures stood in should also assert that the read document has no Arial 15 or Courier New 12 style at all, not just that the written file omits them.

Second, in `textStyleFor`, when a link asks for a look and the match is one of the file's own styles without `jump`, the code sets `jump` on it. That treats a link-style text met before its links as the link style itself. This goes wrong when the document already holds a style with exactly that formatting plus `jump`, under a different name. We would then write two names for one formatting, and a reader merges them into one style, so the next round trip differs. So before setting `jump`, I build the would-be link version and search `style_.TextStyles` for anything with `sameFormatting`. I promote only if none is found. Otherwise the loop goes on and can reach the existing link style. I chose this over merging names afterwards because it keeps the decision local and leaves the style table alone.

Third, picture sizes. `picwgoal` and `pichgoal` are clamped to `1 << 22` twips, but the size taken from a shape's bounds was accepted up to `1 << 30` and ignored beyond that. A shape between those limits gives a goal that can overflow an int once scaled. A larger shape silently falls back to the picture's own size. Both are wrong. I will name the bound as one constant, use it for the goal keywords, and for a shape with positive width and height take the size clamped to that same bound, with scale reset to 100.

Edge cases: with degenerate bounds, where width or height is not positive, the shape's size is still ignored as before. The subtraction is already done in `qint64`, so extreme coordinates cannot wrap before the clamp. `picw`/`pich` keep their own literal bound. They are sizes of the source, not shown sizes, so I leave them alone.

For tests, I want a shape picture whose shape is far larger than the bound. It should read as one object in "before … after" with a width of `(1 << 22) / 15` pixels and its height unchanged. I also want the picture-font test extended as described above. The existing byte-stability test over our own files should keep passing. Probably the writer-side handling of hidden text also needs adjusting for stability, but that is separate from this reader work.